The echo page's body reading carries platform-specific tuning: it swaps in its own stdin buffer and, under glibc, changes the allocator's process-wide thresholds so that large fields grow inside the heap. This buys speed only on very large forms, yet it adds global side effects and glibc-only code. We want plain, portable input reading that gives the same fields as today.

Right now get_input first calls std::setvbuf on stdin with a static 64 KiB bodyBuffer. It then calls keep_fields_in_heap, which on glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB through mallopt. The buffer's comment says that only cost changes, never bytes. The cost I care about is elsewhere. The mallopt calls affect every allocation in the process, and a trim threshold that high means freed memory is practically never returned. setvbuf is only valid before any other operation on the stream, so get_input quietly depends on being the first code to touch stdin. The glibc guard and the malloc.h include exist only for this. Since the bytes don't depend on any of it, I'll drop all of it rather than trying to narrow it, for example by resetting the thresholds afterwards.

The rest stays as it is. get_input still reads CONTENT_LENGTH, stops at cl reaching zero, at end of input, or when NUM_INPUT reaches input.size(). A test should feed a large body and a small one and check that the decoded fields are byte-identical to before. It should also check that a missing CONTENT_LENGTH still reads nothing. The other gateway probably keeps similar stdin and pipe tuning, so I need to look at it and take it out the same way.